Menu actions are dispatched by selector strings such as "newFolder:" or "undo:". Each responder overrides respondsToAction, performAction and validateMenuItem with its own string matching, and menu titles and key equivalents are written out by hand. A typo in a string fails silently. Menu commands should be typed values, and each command's title and key should be defined in one place.

In the main interface header, the settings and sync menu targets are forward-declared as SettingsMenuTarget and SyncMenuTarget and held through unique_ptrs to those types. Elsewhere, BookmarksController and FoldersController derive from ui::Responder and each implement the three string-based overrides. The menu bar is built with literal titles, selectors and keys, and ModeMenuState compares item->action() against "selectThumbnailView:" and the other view selectors. I want responders to derive from ui::ActionResponder and declare their commands in addActions. Menus then use cmd:: constants and addMenuBarItem in place of those literals.

In this header, the two member types become std::unique_ptr<ui::ActionResponder>, and the two dedicated forward declarations give way to one for ui::ActionResponder. That way the header no longer names the concrete target classes. Holding the base type is enough, because MainInterface probably only owns these targets and puts them in the chain. Those target classes still need converting in the implementation file. The old BookmarksController string constants go away, so anything that posts or observes them needs a look. A test should check that each menu item's action matches its cmd constant, and that validation still enables and checks the view-mode items.